When solving a plain single-tour problem, the written tour begins wherever the engine's tour happens to start, not at the depot. That is node 1 unless a depot is given. Also, an mTSP solution file named in the parameter file is silently ignored unless the problem is an mTSP. The output should always start at the depot, and the solution file should be written whenever one is requested.

Right now ResultWriter::offer stores the engine's tour as-is in best_. For a single tour, the starting node is therefore arbitrary, and tools that compare or read the tour file see a different rotation from LKH's. The solution file is also guarded by mtsp_, so a user who sets MTSP_SOLUTION_FILE on a plain TSP gets nothing. I'll rotate best_ to begin at depot_, and only when mtsp_ is false. For mTSP I leave the order alone, because split_routes already splits the routes by depot_ and the route structure may rely on the order the engine gives. If the depot isn't found in the tour, I leave it unrotated rather than fail. The rotation happens under the lock, before any writing, so both the tour file and the solution file see the same order.

Dropping the mtsp_ guard means split_routes runs on a single tour. It should give one route from the depot, but I still need to check that case. format_mtsp_solution also needs a fallback name when the problem has none. Tests should pin down three things: a TSP tour file whose first node is the depot; a solution file written for a non-mTSP problem, with one route whose cost equals the tour cost; and mTSP output that is unchanged.